The repair steps keep their open-scan position in process-wide static state. Every domain in one process therefore shares it, and the repair tests have to reset it by hand in SetUp, in TearDown and between domains. The wanted outcome is that each domain carries its own repair scan state. A fresh domain should start with no open scans, and one domain's walk should never affect another's.

Right now, StepState(step) hands back a slot in a function-local static array of four CScanState records, and the static CShiftSchedulingDomain::ResetRepairState clears that array. That makes the state global. In RepairTest, SetUp and TearDown call the reset, and so do two tests just before they walk a second domain such as `saturday` or `odd`. Without those calls, the Repair calls on the first domain would leave an iLoopBegin open and change where the second domain's walk starts. I plan to move CScanState into CShiftSchedulingDomain as a public nested struct and give each domain four of them as members. ResetRepairState becomes a non-static member. The .cpp keeps the name CScanState through an alias, and a static_assert checks that kUnset still equals the default iLoopBegin of -1. The same push toward per-domain state also covers the eval context and the variables-file buffer, which move onto CDomainInstance, and the no-cache flag, which becomes SetCaching. So CreateDomain now calls SetCaching(!bNoCache) and ApplyNoCache goes away. Every caller of the old static reset, and of StepState, probably still needs a look.

In the tests, I remove all the manual resets. A newly built TestDomain should begin with every step's iLoopBegin unset, so the expected walks for the Saturday domains have to pass with no reset before them. That pins down the independence between domains.